The sound archive test keeps its own hard-coded list of the 25 sound event names. The bake step that checks every event has a recipe keeps another copy of the same list. The game already knows its events and their loading order. With three copies, adding, renaming or reordering an event means editing each one by hand, and the archive test can drift from what the game really loads. The test should check exactly the set of events the game uses, and its count should follow the game's own count without any hand-kept list.

Right now the archive test declares a kEvents array of 25 names. DecodeEvents walks that array, loads each "<name>.wav" through CFileManager and keeps the mixer's decoded copy. Two tests then compare s_sounds.size() with std::size(kEvents). The game's own table, kSoundNames in GameSounds, lists the same names in the same order, sized by kGameSoundCount and reached through GameSoundName(EGameSound). The bake tool's kSoundEvents is a third copy. Nothing ties these together, so a new event could be missing from the archive and the test would still pass.

I'll include game/GameSounds.h and loop an int32_t index from 0 up to kGameSoundCount. Each index is cast to EGameSound and GameSoundName supplies the name. Both size assertions become a comparison with static_cast<size_t>(kGameSoundCount), so the signed count is compared with size() without a sign warning. I could instead fill a local vector of names once and keep the std::size form. But that just builds a fourth copy at run time, and looping the enum directly matches what the bake tool's HasEveryEvent will do. After the change kEvents disappears completely.

The loading order stays the same, because the enum order is the game's loading order, which the sound event test pins: powerup_explosion first, menu_execute_item last. DecodeEvents still skips any event whose file fails to load or decode. So the count assertion remains the check that catches a missing event, and its message stays the same. This only holds if GameSoundName covers every index below kGameSoundCount. It does, since kSoundNames is declared with that size.

Other places need the same change. The bake tool's HasEveryEvent should loop the enum, and the sound event test should stop using GetSoundEvents/kSoundEventCount and use GameSoundName, GetSoundEvent and a new GameSoundPlaybacks helper. That helper returns 2 only for PowerupExplosionSmall. The tests should still pin 25 distinct names and sounds, the first and last names, and that every event decodes with a usable length.